Sending a request through WebServicesHelper requires two separate callbacks, one for an HTTP answer and one for a transport error. Callers that want a single outcome, such as the owner-service request path, must split their logic across both and copy handlers between them. Nothing guarantees that exactly one of them runs, and nothing names the request in diagnostics. I want a way to send a request with one handler that receives either the answer or the error exactly once, carrying a readable name. The existing two-handler form must keep working for current callers.

Today sendRequest builds the platform::http::Request and gzip-compresses the body when asked. It then creates a data task whose lambda captures completion_handler and failure_handler. When the task finishes, the lambda removes the task from pending_, calls failure on an Error, and otherwise calls completion with status_code and body. If compression fails, the failure is posted to the callback queue, but only when failure_handler is set. DataTask::Completion is now becoming a named dispatch::Completion that runs exactly once. Its default name is "DataTask", and a task dropped before it is resumed completes with kErrorCancelled. The helper currently throws that structure away by wrapping it in a plain lambda, so the caller's name and once-only intent never reach the task.

I am making the single-handler overload the real implementation. It takes a ResultHandler, which is just DataTask::Completion. The two-handler overload becomes a thin adapter: it moves both handlers into one ResultHandler named "WebServicesHelper.sendRequest" and splits the variant the same way as before. I keep the adapter this way round, not the other way, because the Result variant carries everything and the split loses nothing. Routing in the opposite direction would force callers like OVClientNative to rebuild the variant.

There are some details to get right. I read done.name() before moving done into the task's lambda, so the wrapper ResultHandler keeps the caller's name rather than falling back to "DataTask". The lambdas must be mutable because they invoke a moved-in completion. On the compression path I now always post to the queue and check done inside, so there is one uniform path. The pending->Remove(*slot) bookkeeping stays in front of the handler. CompletionHandler and FailureHandler become MoveOnlyFunction, so any caller that copied a handler into both lambdas has to move it instead. OVClientNative probably needs that, and the ExponentialBackoffFunction PassCallback now needs a name too.

Tests should check several things. The single handler runs exactly once on success, on a transport error and on a compression failure. The task is removed from the pending set before the handler runs. The caller's name survives onto the task's completion. The two-handler form still routes status and body, or the error, to the right callback, and tolerates empty handlers.